Making a move is one of the hottest paths in the search, and it does more work than it needs to. Every call finds its record by reading Ply again, and for a plain piece shift it still takes and drops the piece and runs separate branches for king, rook, castling, capture and promotion. The castling-rights masks are recomputed with a switch every time. We want move making to be noticeably cheaper, especially for ordinary quiet moves. Board state, hash, piece lists, castling rights, en passant square, node counts and turn handling must stay exactly the same.

Today MakeMove takes Data[Ply] as D, bumps Nodes or QNodes, reads the pieces on both squares and calls RemovePiece on the from-square. It then trims CastleStat in three steps: white king moves, black king moves, and rook moves through CornerMask, a switch over squares 0, 7, 56 and 63. Castling, capture and promotion follow, and then PutPiece. RemovePiece and PutPiece go back through Data[Ply] on every call, so the record is looked up again and again. A quiet knight move, which is most of the moves made, pays for all of this.

I want a fast path. When the from-square holds a piece and the move is neither a castling, a capture nor a promotion, one shift of the piece from one square to another is enough. After it, the mover's castling rights are cut with a single lookup. I'll precompute a constexpr table indexed by piece nibble and from-square. A king keeps 0x0C for white or 0x03 for black, a rook keeps its corner mask, and every other piece keeps 0x0F. The corner masks move into a 64-entry constexpr table with the same four values the switch returns. The capture path uses that table too, for a rook taken on its corner. The three flag bytes sit at offsets 4 to 6 of MoveRec, so I can load them as one word and mask off the pad byte. A static_assert on offsetof pins that layout.

Everything else goes through an out-of-line slow path. It keeps the old order: remove from the from-square, trim the rights, castle the rook, take the victim, promote, then put the piece down. The rook's half of castling stays a real recursive MakeMove, so it still counts a node and its turn pass is undone, along with --MoveNum. An empty from-square also takes this slow path. That keeps whatever the old code did there, where the removal is a no-op and PutAt gets Empty. The fast path never touches that case.

Ordering is the subtle part. CastleRook calls MakeMove, which reads Data[Ply] itself. The outer D is the same record, because Ply doesn't change, so passing D by reference stays coherent. En passant is tested against D.EnPasSq before it is reset, and the double-step check runs after the slow path. That way a promoted piece is judged as a queen, exactly as before. The slow paths are marked noinline so the hot one stays small.

This relies on Board.h exposing PieceOn, RemoveAt, PutAt and ShiftPiece that take the record directly. The other files' changes suggest RemovePiece and PutPiece now just forward to RemoveAt and PutAt on Data[Ply]. ShiftPiece has to do what a remove followed by a put does: the board nibbles, the hash XORs, and the pawn or piece list entry. I still need to check that in Board.h, along with whether it keeps list order the same. Any search that depends on piece-list slot order could otherwise change its node counts.

Tests should pin down several things. The hash key, board, lists, CastleStat and EnPasSq after make must match the old code for quiet moves and for king and rook moves from corners and non-corner squares. They must also match for captures on a corner rook, en passant, promotion with and without capture, and all four castlings. Node counts and MoveNum after a castling must match too. A perft run from several positions, compared with the old numbers, is the broadest check.